Every soak test repeats the same loop. That loop reads the run settings from the environment, seeds a generator for each run, traces the run index and seed, times the run in virtual and real time, checks both times against their bounds, stops at the first failure and prints the figures. The copies can drift apart. I want that loop written once in the shared soak helpers, so that each test supplies only what a single run does.

Today the secure-erase soak test owns the whole loop itself. It calls Settings::FromEnvironment with 500 as the default run count and keeps a Figures. For each index it opens a SCOPED_TRACE naming the run and the seed, seeds a generator with RunGenerator, and then measures the virtual seconds from the clock counter and the real seconds with RealTime. Any other soak written the same way repeats all of this. I will add a template in the helpers that takes a name, a default run count, a maximum for virtual seconds, a maximum for real seconds, and a callable. The callable receives the generator and an out-parameter for virtual seconds, and it returns the outcome string. The helper checks both times with EXPECT_LE, adds them to the figures, breaks once ::testing::Test::HasFailure() is true, and prints at the end.

Taking a callable, rather than building a fixture or a base class, keeps each run's locals inside the run body. That matters for the scoped virtual clock, the scoped machine, and the SCOPED_TRACE that carries the run's description.

One edge case is the real timer. It now starts before the callable, so it also covers building the machine, not just the erase. I need to choose the real-time bound to allow for that.

The erase test becomes a function, EraseOnce, that sets virtualSeconds from the counter difference and returns its outcome. A check should confirm that a run which fails stops the loop and still leaves its index and seed in the trace.